When a damaged model is refused because a component set points outside its table, the message is a generic "a set member is outside its table". It doesn't say which set, which member value, or how large the table is. Users need a specific message so they can find the bad row. The damaged-model test table should expect that wording.

Right now three damaged-model cases all expect the same refusal text, "a set member is outside its table". That covers a member of 6, a member stored as ffffffff, and a collection whose position_type is switched to 10014. All three end up on the same generic check, so the message can't tell them apart. The validation that produces the message lives in another file. It probably needs to report the set's name, whether it holds nodes or modes, the bad member value, and the table size. With that, the message reads like "the A-set nodes set holds node number 6 of 5".

I'd rather put the specific values in the message than add separate error categories per case, because the value plus the bound is what a user needs to locate the row. The awkward cases are the ffffffff member, which the message has to print as -1 (signed), not as a huge unsigned number, and the kind-swap case, where the set gets read as modes against a table of 4 and reports mode 5. The tests should pin these exact strings, including the negative value, and the phrasing that changes with the kind. The other refusals stay as they are, such as "a set refers to a missing collection".